The test double for the controller carries hooks that no test uses. Every test that gives the recording controller a run body writes a lambda that takes argc and argv and then ignores them. The shutdown hook is declared and called but never set anywhere. Each new test has to repeat that noise, and a reader cannot tell whether the extra parameters or the hook are meant to matter. I want the test helper cut down to what the tests actually exercise, so test bodies stay short and say only what they mean. The behaviour being tested must not change.

Today recording_controller overrides run(argc, argv). It records "run", calls body(*this, argc, argv) if a body is set, and returns run_result. The body member is a std::function taking the controller, an int32 and a char16_t**. on_shutdown records "shutdown", bumps the shutdowns counter, and then calls on_shutdown_hook if one is set. The console and service tests each assign body a lambda of the form (recording_controller& self, std::int32_t, char16_t**), and none of them names or reads the last two parameters. None of the tests in this file assigns on_shutdown_hook, and it probably has no users elsewhere either, though I should search the project before I drop it.

The need is only tidiness. Those parameters and that hook widen the helper's surface without adding coverage. I could keep the full signature and add a convenience overload, but that leaves two ways to do one thing. The simpler path is to narrow body to std::function<void(recording_controller&)> and leave the run override's parameters unnamed. run still has to match the base_controller virtual signature, so the override keeps the (std::int32_t, char16_t**) parameter list with no names. That avoids unused-parameter warnings and still overrides correctly. on_reload_hook stays, because tests presumably rely on it. I will remove on_shutdown_hook along with its call, and keep the record and counter in on_shutdown unchanged.

Every body assignment then needs its lambda updated to take only the controller. That covers ControlCIsAShutdownAndOtherEventsAreLeftToTheSystem, StatusSequenceEventsAndDeferredStop, ReloadAndUserControlsRepeatTheLastState and FailedReportsBecomeStatusErrorEvents. The lambda bodies themselves do not change, including the capture-by-reference one that compares thread ids. If I miss a lambda, the build fails because std::function will not accept the three-parameter callable, so the compiler catches any stragglers.

No new test is needed. The existing tests should still pin down the same things. Run executes on its own thread under the service path. Ctrl-C is treated as a shutdown while other console events return FALSE. Reload and user controls repeat the last state. Failed reports surface as status errors. Recorded operation sequences and shutdown counts must come out as they do now. If someday a test wants argv, it can read it through whatever the controller exposes rather than through the body hook.